Lengthening removal rewrites the whole line character by character, even when the line has no colons at all. It should touch only words that actually contain a colon, with output unchanged. A double colon ("o::h", "no::") should still lose only the colon right after a letter.

Today drop_lengthening walks every character from label_end onward and copies each one down through a write index w, even on lines with no colon. Within a word without '|', it drops a colon whose preceding character is a letter, with surrogate pairs decoded. Because after_letter resets at each colon, the second colon of "::" stays. I want to jump from colon to colon with l.find instead, and record drops through Pass, which is probably the shared way other passes edit a line, so the line is compacted once by finish.

For each colon I scan back to the word start a and forward to its end e. I check for '|' on both sides, since the colon may sit after the bar. Then I test every colon in the word against the character before it in the unmodified text. A colon at a stays, and a low surrogate counts only if its high half also lies inside the word. Since the second colon of "::" follows a colon, it stays, as before. The new test row pins that "o::h" becomes "o:h", "no::" becomes "no:", and "a:b|c" is untouched.